When a video is HDR (PQ or HLG), the frame-hook watermark module only learns the frames' pixel format and matrix, so it lays its colours as if the picture were SDR. Hook modules should learn the frames' transfer and primaries so marks look right on HDR video, and older modules must keep working unchanged.

Today FrameHook::open takes the split "-vhook" words, a WmHookFrameFormat and the output pointer. It calls the module's create entry with only the size, pixel format name, matrix and range. Nothing about transfer or primaries crosses the boundary, so an overlay has no way to tell PQ or HLG from SDR. I will add an optional colour parameter to open that defaults to {2, 2}, which means unspecified transfer and primaries and so SDR. Existing callers then compile unchanged. open looks up wm_hook_create_colour with dlsym and uses it when present. Otherwise it falls back to the plain create entry, so modules built against the older ABI still load.

An alternative would be to widen WmHookFrameFormat, but that breaks already-built modules that read the struct. A separate optional symbol avoids that. Conversion::openHook has to pass the decoder's color_trc and color_primaries, or BT.709 when sharePicture_ converts the picture to SDR. Tests should pin down three cases: a module exporting only wm_hook_create still loads and gets treated as SDR, the colour entry receives the given transfer and primaries, and a null colour is refused.